HiSLIP sessions ignore the progress meter. A long read or write cannot be cancelled, and nothing is reported while it runs. VXI-11 and raw-socket sessions already handle this, and the shared progress test runs only on those two. Cancelling a HiSLIP transfer should end the call with VI_ERROR_ABORT within half a second. The session must stay usable afterwards. The next command must get its own reply, not the tail of the abandoned one. The same progress test should then pass on HiSLIP as well.

Today the HiSLIP Write sends each chunk through m_sync->SendAll without a progress meter, and Read calls ReceiveSome without one. Header reads and payload skipping take no meter either, so a cancel never reaches this transport. Clear does the whole device clear inline: it sends AsyncDeviceClear, waits for its acknowledgement, sends DeviceClearComplete, and drops everything until DeviceClearAcknowledge.

I cannot simply stop mid-stream when a cancel arrives. The server reads the synchronous channel message by message, so a write cut off halfway leaves it waiting for the rest of a header or payload. A read cut off leaves the unread response on the wire, and the next query would pick it up. Dropping the connection would keep things in step, but it ends the session, which the test forbids. The protocol's own device clear is the right tool: the instrument abandons the response and acknowledges on the synchronous channel.

The catch is timing. A cancel must end the call within half a second. A large response that the instrument is already pacing out may take longer than that to drain up to DeviceClearAcknowledge. So I split the existing Clear logic in two. StartClear does the asynchronous exchange and sends DeviceClearComplete. FinishClear drains the stream up to the acknowledgement and then resets the message id and the flags. An m_clearPending flag joins the two halves. The cancelled call drains for only kCancelDrainTime, 200 ms, and returns VI_ERROR_ABORT whether or not the drain finished. Write and Read each call FinishClear first with their own deadline, so any leftover is consumed before new traffic. Clear does the same: it finishes any pending clear, starts its own, and finishes that. As before, a timeout there ends the session.

There are several edge cases. If a write is cancelled partway through a message, I send the rest of that message, because its framing has to stay whole. The device clear then drops it, and the message id still advances by two. That needs SendAll to report how many bytes went out even when it fails. If a receive is cancelled with bytes already in hand, those bytes still come off m_payloadLeft so the stream stays in step. Headers and skipped stale payload are framing, not data. They should be waited for with reports but not counted, so the connection needs a WaitReadable that reports through the meter. ABORT from header reads and payload skips must pass through rather than break the connection. A FatalError seen while draining still goes through TakeSyncHeader. A cancel that arrives while a clear is already pending does not start a second one.

Beyond this file, the TCP connection needs the counting SendAll overload and WaitReadable. The test server's rate limit currently does not pace responses: SendGathered sends them unpaced. It should send the header whole and pace only the payload, because a real instrument cannot cut a message short, so a device clear takes effect only after the current message. Without that, the test would not reflect real framing.

The test should add Lan::Hislip to the VisaProgress instantiation and pin down four things. Progress is reported. A cancel returns VI_ERROR_ABORT promptly. A following query returns its own correct bytes, not leftovers from the abandoned response. This must hold even when the rate limit makes the leftover too large to drain inside the cancelled call.